Closing a document should free its content, but scripts often keep objects obtained from it: ranges, fields, tables, rows, cells, shapes, text frames, inline shapes, story ranges, the view and mail merge. Once the document is closed, every call on such a leftover object should fail cleanly with Word's "object has been deleted" error (5825). It must never crash or read freed memory. A document opened afterwards, including typing through the application's selection, has to work as before.

Closing a document currently drops its hold and sets it closed but leaves the model alive, so the memory stays put. I want close to clear the selection and reset `doc->model`. Then every place that goes straight through `doc->model->` turns into a null dereference. In this file that covers the `showFieldCodes` lookup in `RangeImpl::Text`, the `anchor` calls in `FieldsImpl::Item`, `InlineShapesImpl::Item` and `addField`, and the model reference in `SetSavePictureWithDocument`. The table, cell, row, shape and text-frame code has the same pattern, and `NodeHandle::story()` does too.

Some code already uses `doc->live()`, which probably checks that the document is open and throws `objectDeleted` otherwise. So every direct model access should go through it rather than adding a `closed` check in each method. One subtlety is in `Text`, where `place_.live().text(...)` also reads field-code state from the document. The argument and object evaluation order there is not something I want to depend on, so both accesses need the checked path.

Handles also hold stories and anchors through shared pointers, and those can outlive the model. So the `DocumentModel` destructor has to detach the main story, the part stories and the text-box stories, and mark every live anchor dead. Detaching a story marks its root dead and drops its index and marks, so `index()` then throws. The test should take one handle of each kind, close the document without saving, and expect 5825 from each call, naming the call on failure. It should then open another document, type through `Selection`, and check its text.